The sources, tests and the C example program don't follow one consistent layout. Many lines run wider than the column width we want. Short functions sit on one line with their bodies, `if`/`else` branches share a line with their condition, and access specifiers such as `protected:` hang at the class's own indentation. This makes diffs noisy and side-by-side review awkward. I want the C example, the C-facing wrappers and the tests brought into one formatting style. Behaviour must not change at all: only whitespace and line breaks.

The example program in this file works as it should. It parses `--data-port`, `--status-port` and `--discovery-port` in pairs, builds a receipt, prints it, waits on a `waiter`, and reports status flags. Its layout is the issue. `on_done` and `on_closed` are one-liners. The argument loop chains `if`/`else if`/`else break` with each statement on the same line as its condition. The print step does the same with `failed = 1` and `printf("printed\n")`. Several calls, such as the `fprintf` in `report`, the QR code call in `build_receipt` and the status `printf`, run past the narrower width I'm settling on.

The cause is probably that the formatter configuration was loose or never applied consistently. That left a mix of a wider limit and short-construct collapsing. The sibling C++ wrapper files and the gtest sources show the same habits, for example `printerBuilderOf` and `prelix10_printer_builder_release` on single lines. So the fix belongs in the shared style, applied across every file that has drifted, not in this file alone.

I could rewrite a few offending lines by hand. That would leave nothing to stop the drift from coming back. The better path is to fix the rules and then run the formatter over the tree so the output is mechanical. Those rules are: a narrower column limit, no short functions on a single line, no short `if`/`else` bodies on the condition line, and access modifiers indented half a level relative to members. The formatter's choices then stand even where they look a little unusual. One example is the status `printf`, whose format string is longer than the remaining width. The formatter breaks straight after `printf(` and puts the string literal on its own continuation line instead of splitting the string. I won't fight that by hand, because splitting the literal would change the source text for no gain.

I need to watch a few edge cases. String literals must stay intact, both the usage message and the status format string. The `else break;` in the argument loop must still end the loop when it meets an unrecognised argument, so that the `i != argc` check still prints the usage line. Brace-less `if`/`else` bodies moving onto their own lines is safe, because each branch is still a single statement. In the C++ files, lambdas passed to `guarded` and `guardedValue` and `if` statements with initialisers must keep their meaning when rewrapped, for example the `std::get_if` chain in the status detail JSON helper. The braced initializer list of method names in the builder test only reflows.

Beyond this file, the builder wrapper, the status wrapper and the builder and spool tests all need the same pass. The spool test is where `protected:` gets its new indentation. Any remaining sources in the project probably need it too. I still have to check whether CI or a pre-commit hook runs a format check, so the new settings are enforced and not just applied once.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged and act as the regression check, including the builder test that collects method names and the spool tests that check job ids and settings. A format check in CI, if there is one, should pass on the reformatted tree and fail on code that is not formatted. The example program should still build, and with the same ports it should still print "printed" and the status line exactly as before.